The user port can only ask plain yes/no questions, so a prompt like "Сохранить результат?" cannot offer a third choice. Closing such a question with Escape comes back as "No", which can discard work the user only meant to put aside. We need a Да/Нет/Отмена question where Escape counts as cancel, and the real Qt dialog needs a test for it.

Today QtUserPort::askYesNo builds a QMessageBox and returns only whether exec() gave QMessageBox::Yes. Every other outcome, Escape included, turns into false. A caller that has to tell "don't save" apart from "never mind" cannot do that through this port. I am adding askYesNoCancel to the port interface. It returns an Answer of Yes, No or Cancel. The Qt version gets three standard buttons with their texts set to Да, Нет and Отмена, a default of Yes, and Cancel as the escape button. Anything other than Yes or No maps to Cancel, so closing the box can never read as No. Squeezing a third state into askYesNo's bool would not work.

The new method is a pure virtual on the interface, so every fake port in the test suites has to implement it. Those fakes should follow their existing style. The scripted ones keep a queue of threeWayAnswers and return Cancel when the queue is empty. The simpler ones return a fixed value, or map their existing bool answer to Yes or No.

For the Qt glue test I am adding a data-driven case in the same shape as the existing message-box test. A zero-delay timer finds the active modal QMessageBox, records the text of each button, and then clicks the named button or sends Key_Escape. Four rows pin down the results: Да gives Yes, Нет gives No, Отмена gives Cancel, and Escape also gives Cancel. Each row also checks that the sorted button texts are exactly Да, Нет, Отмена.